Picture box commands from the element menus, such as rotating a figure, need a way to discard only the turned (rotated) view of a picture slot. Today that view can only be cleared by unloading the whole slot, which also drops the normal picture.

Today UnloadPictureSlot in PageModel tears everything down in one pass. It unloads the rotated picture picPageRot, the four border lines linPicPageLeftBorder, linPicPageTopBorder, linPicPageRightBorder and linPicPageBottomBorder, and the frame frmPicPageRot. It then goes on to picPage, shpPicPage, frmPicPage and whatever else follows for that slot. The picture commands now wired into the menus (mnuRotFig_Click and the delete and copy handlers) probably need to rebuild or drop the turned view while keeping the ordinary picture. There is no entry point for that.

I'll move the six rotation-related UnloadIf calls into a new public method, UnloadTurnedView(slot). UnloadPictureSlot will call it first, so its order and behaviour stay the same. That seems better than copying those six calls into the command code, because the list of turned-view controls would then live in two places. UnloadIf already skips controls that don't exist, so calling it on a slot with no turned view is harmless. The header needs the declaration. A test should check that UnloadTurnedView removes only the rotated controls of that slot and leaves picPage and the frame intact.